This source file is indented with four spaces, while the rest of the project uses two-space indentation, binds `*` and `&` to the name, and wraps long lines at a fixed column. Running the project's formatter over the tree therefore rewrites this file and several others, which adds noise to every review and hides real edits. I want this file, and the other files that drift, brought in line with the formatter's output so that a format run leaves the tree unchanged. Nothing about attribute lookup, naming or listing should behave any differently.

The file holds a constant table of attribute rows built with the ATTR_ROW macro, which records the type, its stringised name, whether attr_name_to_type accepts it, and its position in the Qel2ListAttributes output. Around the table sit qel2::tmpl::attr_name, the C-exported attr_type_to_name (which prints the number in hex and falls back to "INVALID_ATTRIBUTE" when the name is unknown), attr_name_to_type, and Qel2ListAttributes, which walks positions 1 through kListedCount. All of this is written with four-space indentation. Elsewhere in the project the style is two spaces, so the formatter flags the whole file.

I will let the formatter produce the layout rather than reindenting by hand, because the aim is a tree that the formatter leaves alone. That means I accept its choices even where they look slightly odd. The main one is the ATTR_ROW macro: the formatter moves the brace initialiser onto a continuation line and pads the braces with spaces. The expansion is token-for-token the same, so every table row still builds the same aggregate. The field comments in AttrName keep their text and only shift with the indent. The long printf in Qel2ListAttributes stays on one line because it fits once the indent is two spaces. This file already binds `*` and `&` to the name, so only indentation and the macro change here.

The same pass touches other files. Test helpers and structs switch from `const auto&` to `const auto &` and from `Application*` to `Application *`. Inline struct definitions in test cases are expanded one member per line. Calls and signatures that run past the column limit get wrapped. Trailing comments in the attribute table get realigned. None of these should change any logic. I still need to check that no macro or string literal anywhere is altered in a way that changes meaning, and that the formatter is not splitting inside something whitespace-sensitive.

Since behaviour must not move, the existing tests are the main guard. Attribute names should still round-trip through attr_type_to_name and attr_name_to_type. Unknown types should still print their hex form and yield "INVALID_ATTRIBUTE". Qel2ListAttributes should print the same lines in the same order. Beyond that, the useful check is that running the formatter again over the tree is a no-op, which probably belongs in whatever check the project runs on changes.